Resolving links after an automatic import already rewrites each special link that names an imported file so that it points at that file's page. The special-link objects themselves stay in the set as live objects after nothing uses them any more, so imported sets carry dead links that later show up and export as clutter. After resolving, a special link that was replaced and that no live object still refers to should be freed, and the set should count as modified. Links that are still referenced anywhere, or that were never replaced, must stay untouched.

Today ResolveImportedLinks builds a map from each imported file name, in capitals, to its page. It then walks the texts and the other holders of links, and the `target` lambda turns a special-link code into the page it names when that file was imported. Each hit is rewritten in place and the set is marked modified. What it never does is ask whether the special link it just bypassed is still wanted. So after an import every resolved link survives as a live speclink object that nothing points at.

I want to free exactly those links, and only when it is safe. The natural place to learn which links are candidates is the `target` lambda. It already returns -1 for codes that are not special links, and for links whose file was not imported. So when it finds a page, I record the link's identifier in a set, `replaced`. Only links that were substituted somewhere can become candidates. A special link that happens to be unreferenced but was never resolved is not this routine's business and stays.

Being replaced in one place does not mean a link is unused. The same link may sit in a holder the resolver does not rewrite, or in custom code. So I cannot free every candidate outright. After all the rewriting, I do one reference scan and strike out every candidate that is still named. A separate helper in an anonymous namespace keeps this apart from the rewriting logic. It takes the candidates by value so it can erase from them freely. The scan covers every place I know can hold a link. It reads the `<$XXXXXXXX>` codes in page text, checking that the closing '>' sits at offset 10 and that ParseHex reads all 8 digits. It covers the non-empty zones of images, the reference field of markers, the link of buttons, and the target of other special links. It also reads the `!RefI:`, `!RefL:`, `!RefP:` and `!RefF:` references, each followed by 8 hex digits, in the auxiliary data of every kind except `K::custom` itself. That loop stops early once no candidates are left. Whatever survives the scan is cleared with Clear(), and the set is marked modified, but only for a link that is still live.

A few edge cases need care. A candidate referenced only by another candidate's kSpecTarget is kept, because the scan does not know the referrer will go too. That errs on keeping rather than freeing. Malformed codes, such as a truncated `<$`, a missing '>', or a short or non-hex digit run, are simply ignored rather than misread. Kinds other than speclink are filtered by CodeKind, so a page or image code never erases an identifier that merely collides with a link id. An empty candidate set returns at once, so sets without imported links pay nothing. ResolveImportedLinks still returns early when no page was imported.

The list of places that can hold a link has to match the real data model. If another object kind keeps a link in a field I have not listed, I would free a link that is still in use. That list needs a check against the other record layouts, including the new form objects the HTML import now creates.

A test should import a set where a special link names an imported file and nothing else uses it, and then check that the link is freed and the set is modified. A second case keeps the same link also named in custom code by `!RefL:`, or as a button's link, and checks that it survives. A third case has an unresolved special link, unreferenced, and checks that it is left alone.